The plot command only writes PNG. It stretches one Qt Charts panel per unit at a fixed height, with the legend squeezed to the right of each chart. Any width is silently clamped. Digital lines are drawn as analog traces.

I want the following. The -o file's extension (.png, .svg or .pdf) should choose the format. --from/--to should plot just part of a recording, and --height should set the page height. Digital channels should get stacked lanes. Each panel should have a wrapped legend above it, and the panels' edges should line up. Bad requests (unknown extension, too small a width or height, an empty time window) should fail with a clear message, not give a surprising picture.

Today RenderPlot builds a QWidget page. It adds one QChartView per unit group from GroupByUnit, each at least kPanelHeight (320) tall, and turns the legend on to the right of the chart. It decimates every column with MinMaxColumns to the page width, not the plot area, then saves page.grab() as PNG. RunPlot clamps the width between 200 and 20000, so a mistaken value is quietly changed. Whatever the -o name is, the file is written as PNG. When the application can't be created, the message is a generic one. None of this fits what we now want. SVG and PDF need the page to be painted rather than grabbed as a bitmap. The digital lines and the per-channel lanes need a panel that Qt Charts doesn't give us cheaply.

The scope window already works around Qt Charts by drawing its own polylines in a QGraphicsItem. It makes sense to move both views onto one Panel widget of our own, which owns its traces, ranges, label gutter and a lanes mode. Patching QChart further would leave two drawing paths. Panel::AlignEdges can then put every panel's plot area at the same left edge. Because each legend becomes a word-wrapped QLabel above its panel, the legend's left margin can follow PlotArea().left(). The trace colours come from TraceColour by index within the panel. GroupColumns replaces GroupByUnit and puts TTL columns into a lanes group. With the lanes option it also gives each analog column its own group.

I split the work in two. LayOutPlot builds and sizes the page into a PlotPage, and SavePage writes it. That lets the page be tested without a file. SavePage picks its output by extension. PNG is a grab. SVG is a QSvgGenerator whose size and view box match the page. PDF is a QPdfWriter at 72 dpi with a page exactly the widget's size in points and no margins. Both vector outputs use page.render through a QPainter, and the result of painter.end() counts as part of success. RunPlot checks the extension before reading the CSV, so a typo costs nothing. It also rejects a width below kPlotMinWidthPx with exit 2 instead of clamping it.

Sizing comes next. I compute the height the title and legends take at this width with heightForWidth. To that I add each panel's least height: its minimumSizeHint, but for analog panels at least kPanelMinHeight. If a --height is given below that total, it fails with the needed pixel count. Without --height, the page takes the wanted heights: kPanelHeight per analog panel, and for lane panels kLaneHeight per line, or more if the hint demands it. Only after layout->activate() are the plot areas known. So I align the edges again, since the scales depend on the heights, and only then decimate each trace to PlotArea().width().

Trim handles --from/--to. It uses lower_bound and upper_bound on the sorted times, with infinite defaults, and slices time and every value column the same way. If the window holds no frame, it reports the recording's real start and end, and RunPlot returns 2. Reversed bounds end up there too. A single remaining frame still gets a span, because t1 falls back to t0 + 1. ViewApplication now takes a string for why it failed, and RunPlot passes it through. Its callers elsewhere need the same update. The scope window also drops its Traces item and Qt Charts includes.

Tests should pin down several things. An unsupported extension and a too-small width return 2 before any file is read. An empty --from/--to window and a --height below the needed total return 2 with their messages. Writing .svg and .pdf produces files. A given --height becomes the page height exactly. TTL columns form a lanes group. The panels' plot areas share one left edge after layout.